The sample terrain path and the helper that shows the main window and waits for it to appear live privately in one window test file. The upcoming tests for recent files, dropped files and error messages need the same setup, so it should be shared, not copied.

Right now this test file keeps two things in its anonymous namespace: `terrain`, the path to the Jacksboro grid under `HYPSA_SOURCE_DIR`'s data folder, and `ShownWindow`, which builds a `HypsaMainWindow`, shows it and expects `QTest::qWaitForWindowExposed` to succeed. The window is gaining an Open Recent menu, drag-and-drop opening and on-screen error reporting, and the tests for those will sit in other files but need exactly this setup. Copying it would let the copies drift, for example in the data path or in how exposure is checked. So I move both into a shared test-support header and include it here. `chooseInDialog` stays local because only this file drives the open dialog.

The header's definitions must not clash when several test files include it. Keeping them in an anonymous namespace or making them inline does that, but it still needs a look. The window now writes `QSettings` for the last folder and recent files, so the shared setup probably also needs to keep tests from sharing settings. That is worth checking. What should stay pinned down is that every existing test here builds and passes unchanged against the shared `terrain` and `ShownWindow`.